When the simulated server is set to answer with no delay, each answer still waits for the event loop before it is written, so the simulator never really answers immediately. A zero reply delay should write the answer at once, in step with reading the line.

Right now `serve` takes each line, asks `m_recorder` for an answer, and always posts the write through `QTimer::singleShot(m_behaviour.replyDelayMs, socket, ...)`. That holds even when `replyDelayMs` is 0. A zero-delay single shot still goes through the event loop, so the write lands only after control returns. Meanwhile the loop keeps reading further lines, or returns after an answer that closes the connection. So "no delay" is not truly immediate, and ordering against later reads depends on event dispatch.

I'll put the write-and-maybe-disconnect into a named lambda, `reply`. I call it directly when the delay is 0 and only schedule it when the delay is greater than 0, keeping the socket as the timer context so a late answer to a vanished client is dropped. Negative delays and `firstLine` already `continue` before this point, so they are unaffected. The synchronous path doesn't need the context guard because the socket is live right then. A test should configure zero delay and check that the answer is written during `serve` itself. It should also check that a closing answer disconnects before `serve` returns.